Today an account set can only live as a local data file in its folder under the program's data path. Several computers cannot work on the same books. Users want to create an account set whose data sit in a database on a Firebird server. A second computer should be able to join an existing server set rather than overwrite it. A failed creation must leave nothing behind. Account-set lists made by older versions must keep working after the upgrade. The command-line backup and restore must handle server sets sensibly.

At present TZangTao holds only the name, the folder, the remark and the creation time. LieChu reads just ztm, ztdir, bz and jlrq from ztlb. Everything downstream assumes the data are ShuJuKu(folder). For example, the administration Backup passes that path to FbServices::Backup. So a set has nowhere to say it lies on a server. I'll give TZangTao a TFbSite and an OnServer() helper. I'll keep the folder as well, because print templates and per-computer settings still belong locally. SiteOf maps a row to a site: an empty host means the local file. I'd rather store the connection in new ztlb columns (fwq, dk, sjk, yhm, yhmm) than in a separate table, since the list is already the single place that describes a set.

Older main.mdb files lack those columns. ShengJi adds them, and the sets already listed stay local because their host is blank. The administration OpenMain should run it after opening and refuse to continue if it fails. For the selection window, XianShiSql returns the rows plus a ztlx text, either "本机" or "服务器 " followed by the host. ChuShiHua gets an overload taking a site. ChuangJian gets one that takes the server. If the server database already answers a query on ygzl, it is joined as it is. If it opens but the query fails, the operator is told it isn't one of ours. Otherwise it is created from the template and initialised. Only a database this call created is dropped when a later step fails. Restore refuses server sets for now, since their file lies on the server. Backup now goes through z.Server.

Tests should pin down several things. An older list gets upgraded and its old set stays local. A server set can be created, then joined from a second list, and entered. A failed server creation leaves no database behind. Backups round-trip between a server and a local file with the rows intact.